When an import summary runs over several lines, the import log records it as one line with a blank wherever a line break was. Chinese sentences such as "成功！ 其中跳过了" then show a stray gap. The summary stored in the log should read as one continuous line with no gaps where the breaks were.

Today ImportLog::write passes the summary through oneLine, which replaces each '\r' and each '\n' with a space. The summary from PartyImporter::summaryText joins its note about unread formula cells with "\r\n", and Chinese text takes no spaces between sentences, so the MessageInfo value in the info section ends up with odd blanks. oneLine is probably still the right choice for the log and error entries, so I am adding a separate helper for the summary instead of changing oneLine. The helper splits on "\r\n", "\r" or "\n", trims each piece and concatenates the pieces. Splitting on "\r\n" first keeps a CRLF from counting as two breaks. Trimming also drops leading and trailing spaces on each line, which is fine for a one-line summary. Lines that come out empty simply disappear.

A test should check that a summary with the formula note joins as "…导入。注意：…" with no space, that a summary without breaks is unchanged, and that bare "\r" and bare "\n" breaks are treated the same way.